The OnlyOurEchoReplyCounts test passes a temporary packet straight into DecodeEchoAnswer and then reads the answer's data afterwards. That data is a view into the packet, so the test reads from a buffer that no longer exists. The test should keep the packet alive for as long as the answer is read.

In OnlyOurEchoReplyCounts, the call that decodes the answer takes FromPeer(EchoReply(kOurs, 9)) as a temporary. An assertion that follows then copies ours.data into a Bytes to compare it. The answer's data refers into the packet rather than owning a copy. So once the full expression ends, the temporary is gone and ours.data points at freed storage. That read is undefined behaviour: the test might pass today by luck and still fail under a sanitizer or with a different allocator.

I'll fix the test rather than the decoder. Returning a view is probably intended, since it avoids copying the payload. So I bind the result of FromPeer to a named const Bytes packet first and decode from that. I'll add a short comment saying the answer's data is a view into the packet, so the next reader doesn't inline it again. Other calls to DecodeEchoAnswer further down that read the answer's data probably have the same problem and need a look.